Three places each keep their own idea of which CP437 bytes the console acts on instead of showing: the string decoder, the screen, and the CP437 fitter. The fitter's list also disagrees with the decoder's. One shared definition is wanted, checked against what the screen and the text stream actually do, so a glyph is never accepted as literal and then silently turned into a control action.

Today this header declares its own ShownBy enum with kScreen and kTextStream. The decoder pairs it with a private acts_as_control switch: bell, backspace, LF and CR always act, and tab and ESC act only through the text stream. The screen keeps its own constants for bell, backspace, line feed and carriage return. The fitter has acted_on, which folds NUL into the same list. Those are three copies that can drift apart. I want a single console-level answer, an acts_on(byte, WrittenBy) that lives beside the console code, because the console is what decides what acts. I will keep ShownBy as an alias of WrittenBy so existing callers and the kScreen and kTextStream names still work. NUL is not a console control. The fitter will check it on its own terms, since a NUL ends every stored string, and the decoder already rejects it.

The decoder and the fitter both need to switch over to acts_on. The screen probably needs to take its control constants from the shared header too. A test should loop over all 256 bytes. For each byte, writing it to the screen, and separately through the stream, should leave the glyph at the cursor with the cursor advanced exactly when acts_on says false. The test should also pin down the stream's escape handling: a lone ESC followed by a letter, ESC ESC, and a bell that breaks off an escape sequence.